The Subscription dialog shows the instance connection string in clear, password included, and cuts it at 64 characters. It should take a string of any length and show its password masked, while subscribing still uses the full real string.

Today `CDlgSubscription` holds `instance_` as a plain `QLineEdit` with `setMaxLength(64)`. `Open` copies the active connection into it verbatim, so the password is on screen. `OnSubscribe` and `RefreshTableList` read `text()` straight back, and a long string is silently cut. `DumpText` already wraps the value in `MaskPassword`, so only the widget itself leaks the password.

I want the same masking edit the server-connection dialog is getting. It shows the password as `***` but keeps the real string behind `connectionText()` and `setConnectionText()`. In the header, `instance_` and the `instanceEdit()` accessor change type, with a forward declaration so the header needs no include. Every caller has to switch from `text()` to `connectionText()`; reading `text()` would send the masked value to the server. I drop the length limit rather than raise it. Tests should check that the displayed text is masked and that `connectionText()` returns the full, uncut string.